The central server can now be started with a certificate and key, so that it speaks HTTPS instead of plain HTTP. Nothing in the server test suite checks this end to end, though. I want a test that starts the real server program with the test certificate and key from the fixtures. It should show that a shop client which trusts that certificate can connect and get a hello reply. It should also show that a client without that trust, or one talking clear text to the same port, gets a network error. Without this, a broken TLS setup could ship unnoticed.

Today the server tests start the real server binary through the ServerProcess helper. That helper builds a fixed argument list: listen on 127.0.0.1 with port 0, plus the database URL and the keys file. There is no way to hand it anything else, so a test cannot turn on the server's certificate options. The smallest fix is an extra QStringList parameter that is appended to the fixed arguments. It defaults to empty, so every existing caller keeps working unchanged. I prefer that to a TLS-specific constructor, because the helper stays a thin launcher and later tests can pass other flags the same way.

The test writes a one-line keys file with a secret for branch 0 into a temporary directory. It then starts the server on a SQLite database there, passing --cert and --key that point at test-server.pem and test-server.key under RETAIL_FIXTURES. The client gets a ServerAddress on 127.0.0.1 with the port the server reports and tls set to true. For trust, the test loads the same pem through QSslCertificate::fromPath and passes it to setCaCertificates. A self-signed test certificate is its own CA, so this should be enough, provided the certificate's names match 127.0.0.1. That still needs a look at the fixture. The positive case calls SelProvider with op hello and checks that the reply has a non-empty server field.

The negative cases matter as much as the positive one. A second client with the same address and secret, but no extra CA, must throw NetworkError; that pins down that certificate checking is really on. Then I flip tls to false and build a plain client, which must also throw NetworkError; that pins down that the listener does not quietly accept HTTP as well. The 10000 ms timeout keeps a hung handshake from stalling the suite. I'll need QFile, QJsonObject and QSslCertificate includes.